The export validation code does not match the project's formatting style. In ValidaExportacao, an `else` sits on its own line after a closing brace, and the call that logs the "Analisando Fonograma:" line runs past the column limit. The file should be brought into line with the formatter's output so that style checks stay clean. Behaviour must not change.

ValidaExportacao refuses an interval selection with an empty bound, and a list selection with no codes. It then walks the phonograms and writes an "Analisando Fonograma: " line with the Cod_ISRC into the summary. There is nothing wrong with the logic. Two spots simply break the house style. The `else if (selecao.codigos.isEmpty())` branch opens on a new line after `}`, where the style wants `} else if` on one line. The `resumo.linha(...)` call is longer than the column limit, so it needs wrapping after the `+`, with the continuation lined up under the first argument. The other touched files look like the same formatter pass: include order, ternary alignment and wrapped initializer lists.

I only reflow whitespace and line breaks. The return values, messages and summary text stay identical, so the existing ValidacaoExportacao tests should pass unchanged. Those tests check the exact summary lines, including "Analisando Fonograma: BRABC2400001", so they already guard against any accidental change to the text. No new test is needed.